Today every launch of the shell puts up the start window, even from an ordinary folder that was never packed for a disc and has no list of what its start reads. That window only makes sense while the medium is read in one sweep before the engine loads. A folder without the list should start exactly as it did before. The start window should appear only when the packed folder really carries its read-hints list.

Right now main always builds a shell::TStartWindow and calls ShowWhile. Inside that call the lambda works out the executable's folder, and if the folder path is empty it returns a default shared_future. So the start window is constructed and shown before anything knows whether there is work to do. Even a non-empty folder gets the window whether or not AutoPlay/Runtime/read-hints.txt exists. What StartReadHints does with a missing file still needs a look, but either way the window has appeared. The decision belongs before the window exists. I'll compute the folder near the top of main, beside the FPU setup, and build the read-hints path from it. Then I check with std::filesystem::is_regular_file, using the error_code overload so a bad path or an unreadable medium yields false instead of throwing. I hold the window in a std::optional and emplace it only when the check passes.

The lambda now captures by reference. That is fine as long as ShowWhile calls it before returning, which it probably does, and folder and readHints live for all of main anyway. One other question: whether something later in main relies on startWindow being a plain object, for example to close it once the engine is ready. Any such use has to become conditional on the optional. A test should pin two cases. With no list present, or with a directory where the list should be, no start window appears and nothing reads ahead. With the list present, the window shows while the sweep runs.